Plane sweeps still spend vertices where tracks end on pads. Joint trimming already removes track outline that lies wholly inside the neighbouring segment. The round or square end cap of a track that stops on a pad's centre mostly lies inside that pad, though, and it still reaches the sweep. I want that covered part trimmed as well, so that Plane() sweeps fewer vertices. Each tile's plane must come out the same as before, including for a tile whose shapes are built again.

Today Region::TrimJoints only trims each convex piece against its list neighbours, i+1 against i and i against i+1, through the helper TrimAgainst. That helper drops any vertex that lies strictly inside the other piece, together with its neighbours, and reports whether the piece is fully covered. The trimming I want at track ends is the same operation, only aimed at pieces of a different region: the pad's cut or copper shape. So I'll rename the per-piece helper to TrimPiece. That frees the name TrimAgainst for a public Region method that takes a cover region and trims every convex, small-boxed piece of this region against every convex, overlapping, small-boxed piece of the cover. It then drops the fully covered pieces with DropPieces, as TrimJoints does. The cover is never trimmed itself; the header comment has to say it must be united with this region and not trimmed against it. Otherwise two regions could each give up area the other was relying on.

On the PlaneTiles side I probably need an index of pads by their rounded centre. For each end of a track, I look up a pad there and use its cached shapes. If those shapes are already released, I rebuild them; they come out the same. Ends that match no pad are skipped. The existing tile test should add pads at most track ends, with and without clearance. It should then check that the trimmed planes equal the plain ones and stay stable when a tile is asked for again.